The automatic update window can only be tested by letting it fetch files from the real update server over the internet. Tests need to run the whole update flow against a local server, offline, and check which addresses it tried to fetch.

The platform interface already lets tests replace message boxes, file dialogs, document opening and web views. Downloads and the update server address, however, are not behind it. I am adding two virtual methods to IPlattform: herunterladen, which blocks until the transfer ends, and updateServer. The Qt implementation calls dateiHerunterladen with the real address. In TTestPlattform, updateServer returns the updateAdresse member, which defaults to a port on 127.0.0.1, so a test can point it at its own local server. herunterladen records every requested address in downloads before anything else happens.

Only hosts equal to 127.0.0.1 are passed through to dateiHerunterladen. Every other request returns false, so no test can reach the network by accident. File names are converted with QFile::encodeName to keep non-ASCII paths intact. Tests should check the recorded download list, the refusal of foreign hosts, and success against a local server.